When a run is traced with --trace-sql, the trace holds only the individual queries. The run itself reads everything inside one read transaction, but the trace does not show that. Replaying the trace therefore does not read the way the run did. The trace should mark the start and end of each run's read transaction.

Right now ReportSession::run opens a Database::ReadTransaction snapshot and then issues its selects. Only those selects reach the SqlTrace. A person replaying sql.txt gets each query on its own, possibly against changing data, while the run saw one consistent snapshot. I want the trace to contain "begin" before the run's first statement and "commit" after its last. The plain choice is a small RAII guard inside run's try block, constructed before the snapshot. Its destructor then writes "commit" on every exit path, including early returns such as the unknown-instance branch and exceptions. Because the guard is built first and destroyed last, "commit" comes after everything the snapshot scope traces. When options_.trace is null the guard does nothing. The guard is also non-copyable, so "commit" cannot be written twice.

The command-line test that checks sql.txt exactly has to change: the expected text now starts with "begin;" and ends with "commit;". The statement writer probably adds the trailing semicolon. The test should still confirm that the database file is unchanged after the run.